The server installer hard-codes the sing-box version and the SHA-256 of its archive inside the script. Moving servers to a new sing-box release therefore means editing code. The release should come from the application's build identity instead, so a release can set it without a code change. Each new server's installer should get those values when the builder hands it over. If a build names no release, or names one that isn't well formed, the installer must stop with a clear "failed:" reason. It must never download and run an unchecked archive.

Today the installer script carries two literal lines, `singbox_version=` and `singbox_sha256=`. The test harness reads the version straight out of the script with `pinned`. It then rewrites the `singbox_sha256=` line with a regex so the digest matches the fake archive it builds, unless `keepPin` is set, which leaves the real pin in place to provoke a mismatch. `PinsTheDownloadItRuns` only checks that the pinned values look like a version and a 64-hex digest and that the digest line occurs once. The release lives in the script's text, so bumping sing-box is a source edit. The tests also mimic something the builder never does.

I want the script to carry placeholders, `@SINGBOX_VERSION@` and `@SINGBOX_SHA256@`, and a small `ServerRelease` value that knows the version and digest. `ServerRelease::of` reads them from `BuildInfo`. `fillIn` substitutes them into the script text, and it writes only values that pass `isVersion` or `isDigest`. Anything malformed becomes empty, so no outside text reaches the shell. The builder should call the same `fillIn` when it hands the installer to a new server.

I prefer this to keeping the literal lines and patching them with a regex, the way the test does now. A regex rewrite of shell assignments is fragile, and it would let whatever string arrives land in the script. Placeholders plus form checks keep the substitution narrow and give one place to test.

The harness should stop deriving anything from the script. It uses a fixed version, "1.11.0", and the digest of the archive it just built, and it fills the script through `fillIn` exactly as the builder will. `keepPin` no longer means anything, so I replace it with two cases. `wrongDigest` supplies the hash of some other bytes. `noRelease` supplies an empty `ServerRelease`, which stands for a build that names nothing. The existing `DownloadDiffersFromPin` row and `MismatchedDownloadIsNeverUnpackedOrRun` move to `wrongDigest` and keep their expectations.

The empty case is the edge that matters. After filling in, both values are blank, and the installer itself has to notice that before downloading. It should fail with "failed:this copy of the app doesn't name a checked sing-box release to install". The script needs that guard added, and `BuildInfo` probably needs the two fields read from the identity, which I still have to wire up and check. A bundled identity may name a version while leaving the digest empty; that build then installs nothing. So the tests accept an empty digest but never a malformed one.

The tests should pin down four things. The renamed `TakesTheReleaseItDownloadsFromTheApplication` checks that the shipped script assigns exactly the placeholders and that each placeholder appears once. It also checks that `BuildInfo::bundled()` yields a well-formed version and a digest that is empty or well formed. A new `NoReleaseNamed` failure row checks the message above, with `false` as the final field like the other download-stage rows. The mismatch rows continue to show that a wrong digest is never unpacked or run.